When a report is built, data bands never get bound to their data sources, and nothing lets them go when the build ends. A page that a subreport view shows is also built as an ordinary page of its own instead of only inside the band that holds the subreport. Band ChildBand links that loop back (A's child is B, B's child is A) make the band print forever. I want bands bound at build start and released at the end. I want subreport pages marked as subreports, and a circular child chain broken so that a build always finishes.

TfrPage::InitBuild today resets each view's preparedMode and parentBand, distributes cross and horizontal views, and sets RecordNo, CrossColumn and InitDone. It never binds a band to a source. DoneBuild clears parentBand, Bands and bandStore_ without telling any source that its band is done. The band now has Source, OwnsSource and an Exit hook on the data source, so I call BindSources at the end of InitBuild. In DoneBuild I call ReleaseSource for each band in bandStore_ before clearing the store, so owned sources are freed and borrowed ones get Exit. The early return on the first pass of a two-pass build still applies, so nothing is released between passes.

For subreports, while walking objects_ I look for TfrSubReportView and ask state.host->templatePage(sub->SubPage) for the page it shows. I set IsSubreport on that page, but only if the page is non-null and is not this page. A bad index gives null, and the default host hook returns null. A view pointing at its own page must not stop that page from being built. The builder resets IsSubreport on every page before the InitBuild loop, and that reset probably needs a look to be sure the order stays right.

In linkGroupsAndChildren, a resolved ChildBand can loop back to the band. Before storing the link I follow the child's existing ChildBand chain. If it reaches b, I store null instead. This only catches cycles through links already set, so a test should cover an A↔B pair, a self-link, and a plain chain that must stay linked. It should also check that a subreport page is not built top-level.